Python code that uses `if`, `not`, `and`, `or` or a chained comparison such as `a < b < c` on an Expression gets a quietly wrong result today. The expression is simply treated as true, so `a and b` ends up as only `b`, and `a < b < c` ends up as only `b < c`. Filters built this way drop conditions with no warning. Each such use should fail right away, with a message that tells the user to combine conditions with `&`, `|` and `~` and to put each comparison in parentheses.

The Expression type registers arithmetic slots, `Py_nb_invert` and `Py_tp_richcompare`, but no truth slot. Python therefore falls back to its default, where any object is truthy. That is why `(x > 1) and (x < 5)` hands back only the second comparison, and a chained comparison throws away its first half. An Expression holds one value per row, so no single truth value is honest. The fix is to refuse the question rather than to pick an answer. I will register `Py_nb_bool` with a `truth_slot` that goes through `guard<int>(-1, ...)` and throws `type_error`. That way it returns -1 with a TypeError set, which fits the error convention the other slots in this file already use. Defining an `and`-like meaning is not possible, because Python does not allow `and` and `or` to be overloaded. Raising is the only fix that works for every one of these constructs.

The stub list also needs a `__bool__` returning `typing.NoReturn`, so type checkers can flag misuse. Condition gets the same treatment. Tests should check that `bool(expr)`, `not expr`, `expr and expr`, `if expr` and `a < b < c` all raise TypeError with the guidance text. They should also confirm that `&`, `|` and `~` still build expressions.